The frame's layout numbers are scattered and repeated. The panel's corners, its shadow and rim offsets, the credit line's spot, the heading's height, the label column and the field rows' 22-pixel height are all typed in as bare numbers. The active row's fill and the pointer's row regions each work out the same row box again by hand. Moving the panel or changing a row's height means hunting down every copy, and any copy that is missed makes the highlight or the click area drift from what is drawn. I want each of these facts stated once, with the screen staying pixel for pixel as it is now.

Right now `drawPanel` walks `panelTable`, which spells out four boxes as literals: a shadow at 22,22 to 479,163, the face at 20,20 to 476,160 drawn twice (teal fill, then a 2-pixel ink rim), and an inner rim at 21,21 to 475,159. `drawFrame` puts the credit line at 476,165 and the heading at y 30. `drawFieldRow` builds each row's box from `fieldBoxLeft`, `fieldRowY` and `fieldWidth`, plus a hard 22. It draws the label at x 120 and its raised copy at 121. The same row box turns up again in `drawValueLines` as a fill that is one pixel short on the right and bottom (width − 1, y + 21). It also turns up in `rowRegion` with a 139 and a 21. Nothing ties these together, so they agree only because someone kept them in step.

The fix is to name the shared shapes where the layout lives and derive everything else from them. I'll add a panel face box and a field box height beside `fieldBoxLeft`. I'll add one function that returns a row's box and another that returns the lit fill inside it, so the drawing code, the fill and the pointer regions all read the same source. In this file the shadow becomes the face moved in by 2 at the top-left and out by 3 at the bottom-right. The inner rim becomes the face inset by 1. The credit line sits at the face's right edge, a small drop below its bottom. The heading's y and the label's right edge become named constants local to this file, since nothing else uses them. I'd rather derive from one face box than keep the table and just name its four literals. Naming four unrelated boxes would still let the shadow and rim drift when the face moves.

While I'm here, `drawButton` repeats the raised-face sequence: shadow fill, face fill, deep-teal outline, highlight bevel. I'll use `drawRaisedFace` for it. I need to confirm that it paints those same steps, in that order and with those colours, or the buttons will change. Separately, the "primary button alone" click test is copied between `runPass` and the edit code. I'll move it into one shared inline in the pointer header so the exit button, rows, keys and back button all share one meaning of a click.

The arithmetic has to land on the same pixels. The face plus 2 and 3 gives 22,22,479,163. The face ±1 gives 21,21,475,159. 160 + 5 gives 165, and the label shadow is the right edge plus 1, which is 121. The lit fill is the box's x2 − 1 and y2 − 1, which equals the old width − 1 and y + 21. The row region is the one I'm least sure of. It goes from 139 + width to `regionsLeft` + width − 1, which matches only if `regionsLeft` is 140. That needs a look before I call it unchanged. Its bottom becomes the box's y2 − 1, the same as the old y + 21.

A test should check that the frame comes out pixel-identical before and after, panel, rims, credit line and rows included. It should pin the lit fill and each `rowRegion` box to their current coordinates for all four modes. Clicks on the exit button, the back button, the rows and the keys should still fire only on a lone primary press.